A multi-line SMTP reply is read one line at a time, and the overall read time-out starts over for each line. A server that trickles its reply line by line can therefore hold the caller much longer than the time-out allows. The whole reply should be bound by a single deadline that the caller measures from a moment it chooses. It should also be possible to throw away any bytes still buffered after a reply, for example before QUIT or connection reuse, so that stale data is not read as the next answer.

Today receiveUntilMatch takes an optional totalTimeoutMs and sets its start from platform::tickCount() on entry. That bounds one call. An SMTP reply can span many lines, though, and each line is its own call, so the clock restarts every time. To cap a whole multi-line reply, the reader needs a fixed start point that it passes into each call. I am adding a trailing optional countFrom pointer to a tick count. When it is null, the start stays "now", so existing callers behave the same. Passing a pointer rather than a plain value keeps null free as the "not given" case, since any uint32_t value, 0 included, is a valid tick. When elapsed reaches totalTimeoutMs, the call reports timedOut and logs the limit.

A related problem is how a wait cut short by the overall limit gets reported. It should report the total time-out, not the few milliseconds that happened to be left. The subtraction tickCount() minus start is unsigned, so a start in the past still gives the right elapsed time across tick wraparound. A start already past the limit returns at once with timedOut.

I am also adding discardBuffered, which clears m_leftOver. Bytes after the last delimiter can otherwise survive into the next command's read, for example when a reply is abandoned on time-out or before RSET or QUIT. Callers in the SMTP reply reader probably need to pass one start tick across all lines of a reply. Tests should cover three things: a trickling multi-line reply stops at the single deadline, a null countFrom keeps the old behaviour, and leftover bytes are gone after discardBuffered.